Two small readability problems in the benchmark and reference-frame tests. The CMake reader script in the benchmark test stores a scene's frame count in a variable named `second`, which wrongly suggests the second scene's name and misleads anyone reading it. The comment above the reference-frames test has garbled, hard-to-parse grammar. Both should say plainly what they mean, with test behaviour unchanged.

The benchmark test writes a small CMake script that reads the JSON output. It pulls out the scene count, the first scene's name, the `frames` field of the scene at index 1, and `swap_interval`, then prints them for comparison against "2 planet 3 0". The frames value lands in a variable called `second`. A reader naturally takes that for the second scene's name, especially next to `first`, which really is a name. I am renaming it to `frames` to match the JSON key it reads, and the `message` line has to use the new name. The printed output stays exactly the same, so the expected string does not change. There is also no clash, because `frames` as a bare word in the `string(JSON ... GET)` arguments is the key, separate from the output variable.

The comment above the reference-frames test ends with ": off screen it is, unasked." That phrasing is hard to follow. I am rewording it to "hidden, as off screen it is unasked" so it says that off-screen runs hide the frame-rate figure without being asked. Neither edit changes what the tests check.